The simulated board's per-code error pattern drifts too far. Its random jitter builds up across the codes like a walk, so the simulated error is not a clean mid-scale bow of the requested size with small code-to-code roughness. That makes simulated runs, such as `characterise` against the simulated meter, hard to check. Each code's error should stay near the bow, and both end codes should still read 0.

Today `DrawPattern` adds `bowLsb * sin(pi x)` to a running `walk`, and `walk` moves by up to ±`dnlLsb` after every code. Each step is small, but over `CodeCount` codes the sum wanders with no bound. Its size grows with the code count as well as with `dnlLsb`, so the overall curve is set by chance more than by `bowLsb`. The tilt then subtracts only `last * code / FullScaleCode`. That works because code 0 never has any walk added, so it is already 0.

I want each code's offset drawn on its own, uniform within ±`dnlLsb`/2. Two neighbours can then differ by up to `dnlLsb` from the jitter alone, the same bound the walk's single step gave, but nothing accumulates. Code 0 now carries its own wobble, so the tilt has to remove the straight line through both the first and the last value, not just the last. A walk with a smaller step would not help, since it still grows over the range.

A test should pin both end codes at exactly 0. It should also bound how far any code sits from the bow. The wobble and the end correction each contribute up to `dnlLsb`/2, so `dnlLsb` is the limit to assert, and it must not grow with the code count.